The converter walks a folder of pages and writes its own output files into that same folder. A later page in the same run can turn out to be one of those files, and it then gets read back in as if it were a source page. A page that is one of the run's own files should be refused, so a run never consumes its own output.

The file's table of contents says the replacement-files part tracks only live and fatal_signals. That is enough to remove unfinished files on a signal. But nothing records which files the run has started, so when the page loop in main reaches a path it is handed a plain page. It has no way to tell that this is output the run itself made. I could compare names against fixed patterns from the limits-and-names part, but that would miss renamed or relative paths.

A better fix is to have the replacement-files part keep a list of every file it begins, in made with a count in made_count, whether or not the file is ever finished. The pages part then checks each page against that list before reading it. That check probably has to use file identity and not the spelling of the path. The list needs a bound and a report if it overflows. A test should run over a folder where an output name sorts after the pages, and expect that file to be refused and not converted.